Players have no way to watch a recorded game. The app always starts at its first scene, and the game advances only on live input. A way to start the app so that it plays back a saved recording is wanted. It should go straight into gameplay, drive each tick from the recording, and refuse to start at all if the recording cannot be read.

Right now main_loop_pass reads the input for each due tick straight from live events: it fills a TickInput with tick_input_take and hands it to game_tick. Nothing can stand between the loop and the game. Replay needs that point to be swappable, so I am moving the tick behind an app-level app_tick. That function can take input from the recording or from live events, and the loop itself no longer has to know about game_tick. I could have put a replay check inline in the loop, but one call keeps the pacing logic in main_loop_pass clean. It also gives the replay code in replay_watch a single owner.

In app_start, the recording has to be loaded before the window class is registered. That way a bad file fails early, like the other pre-window failures, and the user gets no flash of a window. Since the recorded game starts from the menu, I set first_scene to "gameplay" before engine_init. replay_watch_start then runs after engine_init, so the scene exists when playback begins. A test should check that a missing or corrupt recording makes app_start return false. It should also check that a replayed run reaches the same state as the recorded one, tick for tick.